A reprint from the box label window always goes to the running line's label worker, whichever printer it targets. If someone reprints to another station printer that is dead or jammed, the line's own box labels queue up behind that stuck job and the run stalls. A reprint should only share the run's worker when it goes to the line's own printer. Reprints to any other printer, or with no run going, should go through the window's own worker so production labels keep flowing.

Today executarNaImpressora takes only the task. It hands the task to m_thread->executarEtiqueta whenever a run thread exists and is not finished. Otherwise it falls back to the window's own TrabalhadorEtiqueta. The reprint dialog's executar callback has no idea which printer it targets, so a reprint to a secondary printer still waits on the run's worker between boxes. It also probably blocks that worker while it waits on a printer that never answers. The fix is to pass the target port along. I change the Contexto::executar signature to take the port as well as the task, and the lambda in btnEtiquetaCaixaClick forwards it. The header comment then describes the split, and the existing test call in the label archive tests needs the jammed printer's url as its first argument.

I compare the port with PORTA_IMPRESSORA_1 from m_parametrosProducao, since that holds the line's printer. Before reading it I check that the dataset is active, not empty and has the field, so a window with no parameters loaded simply falls back to its own worker. The comparison trims both values and ignores case, because ports typed by hand can differ in spacing or case. An empty line port never matches. A test should show a reprint to another, jammed printer not holding up the run's box labels. It should also show a reprint to the line's printer still running between boxes.